Urdu text run through the engine keeps the Urdu comma (،) in the English output, which no reference contains, so the translation looks half-converted and scores suffer. The engine should write it as a plain ',' everywhere, including in sentences it passes through word for word.

Right now the engine leaves "،" untouched. The test SentenceTooLargeForTheTargetStoreKeepsItsWords shows this: for the sentence too large for the target store, it expects exactly to_engine(longest + "."), so any Urdu commas in longest come out as they are. The fix belongs in the engine's punctuation handling, which still needs a look. Once it is in, that expectation is wrong. Instead of writing out a new literal, I'll take longest, replace every "،" with ",", and then pass the result to to_engine. The comma is multi-byte in UTF-8, so the replacement length has to be the size of "،", not 1. The loop can stay simple because "," never contains "،".

Changing the output also changes the recorded figures. kRecordedExact and kRecordedFScore for data/ye/test have to be measured again and updated, and it will probably not be a uniform gain, so both numbers need fresh values. The per-folder figures on the road side need to match too: test, heldout and mixed.